A table border command run with no cells marked (borders off, on, left or inner) applies to the cell under the cursor, but afterwards that cell stays marked. The user never marked it. A later Delete then empties the whole cell instead of removing one character. A later drop also treats the cell as selected. The command should change only the cursor's cell's borders and leave no cell marked. Deletions and drops that follow should touch only what they name. Drops from another control onto marked cells should likewise leave their text alone.

TRtCustomRichText::SetBorders returns early unless the cursor paragraph is a table cell. When MarkedCells is zero it calls MarkCellBlock on the cursor's paragraph so that SetMarkedCellBorders and the SyncCellBorders loop have a block to act on. After that it reformats and refreshes. Nothing clears the temporary mark, so parfMarked stays on that cell and MarkedCells is no longer zero. The next Delete or drop sees a marked cell and acts on it as a block, which empties a cell the user never selected.

I want to keep the temporary marking, because the marked-cell border path and the sync loop already depend on parfMarked. Writing a separate single-cell border path would duplicate that logic. Instead I record whether the command began with no marks, and in that case I call ClearCellMarks after the sync loop and before ReformatText. That way the repaint reflects the unmarked state. When the user did mark cells beforehand, the marks stay as they were.

The test runs each border command id in turn from a click inside "b2". It checks that MarkedCells is zero and that Delete removes only the character after the cursor. The two Undos should then restore the start text, which pins down that the border change is an undoable step of its own. A second test drops plain text from another control onto marked cells, in a cell, at a table edge and past the end. It expects the marks cleared and the cell text intact apart from the inserted word and its blank. I also add the MarkedCells count to the command-run failure dump so future mismatches show the mark state.